Pressing F5 in the browser should read the current folder or catalog again. Files or catalog entries that another program added or removed should then show up. Today the user has no way to do this without losing their place. After the reload, the event or item they selected should still be selected, and expanded events should stay expanded. The reload should not jump to the event a catalog normally opens on. A picture with unsaved changes should get the usual save question first, and Cancel should leave everything untouched.

Today `refreshLocation` is the only path into loading. It cancels any running load, suppresses selection and starts reading. When `finishLoad` completes, it rebuilds the tree and shows thumbs. If the open document isn't found in the new entries, it calls `selectStartEvent`, so a catalog lands on the last-open picture's event or the newest one. That is right for opening a place, but wrong for a reload: the user picked "Zoo", and a refresh would throw them back to "Beach".

I'll split the loading body into `startLoad`. `refreshLocation` keeps its behaviour by clearing any kept state first. A new `reload` asks `SaveModified` first and returns on Cancel. It then captures the current selection (kind, path, text), the model's current event key, the expanded event names and the ask-create-catalog flag. It also leaves search mode, because a reload means the whole place. `finishLoad` takes the kept state out with `std::exchange`. That way a canceled build doesn't leave stale state behind for a later ordinary load. The state is dropped if the build's location no longer matches the model's. `restoreView` redraws the tree with selection suppressed, so nothing gets opened twice, and re-expands events by their text. The open picture should only be re-read if it still exists or still sits in an archive. Event counts change ("Zoo - 2/0MB" becomes "3/0MB"), so matching has to go by event key or entry path, not by the item text. I still need to check how the kept path and text are used for that.

Tests should cover three things. The chosen event stays current after a catalog reload and shows the new picture, with no document opened and no prompt asked. On the frame side, Cancel reads nothing, and Yes saves, re-reads the folder, and keeps the open picture and its tree item.